The command line can ask a running manager to run a command, report status or reload, but it cannot show an application's captured output. Users have to find the capture file by hand. They want `--tail NAME`, with an optional line count and `--follow`, to print that output from the running manager.

The options header has one ProgramMode per command-line role: Send, Status, Reload, Help, Version, Capture and the others. Options carries the data each role needs, such as the Send line, the json flag, the CaptureSettings and the ServiceOptions. Tail output fits beside Send, Status and Reload as another client-side mode. I add a Tail value to ProgramMode. I also put a TailRequest in Options, taken from the new tail_client header, so that the parser fills the same struct that main passes to TailMain. That is better than adding loose fields for name, line count and follow to Options, because the client already needs them grouped together.

The parser must accept a name and then an optional count. The count starts with a digit, is between 1 and 100000, and is refused when 0. `--follow`/`-f` is allowed only with `--tail`. `--tail` combines with neither Send, Status, Reload nor headless, and may be given only once. Tests should pin down the default kDefaultTailLines. They should also check that in `-f --tail 3 25` the "3" is the application's name and 25 is the line count. The refusals for a bare `--tail`, a count of 0 and a lone `--follow` need tests too.